The desktop host's font and colour pickers convert between the stored font/colour data and Qt's types with their own private logic, and it doesn't match what the rest of the application does. In particular, a font whose size is stored as a negative pixel height loses that size through the host's font dialog. The host's pickers should behave exactly like every other font and colour picker.

Right now the desktop host keeps its own toQFont and fromQFont in an anonymous namespace, and builds a TColor by hand from the QColor that QColorDialog returns. Its toQFont sets a point size only when Size is greater than zero, so a negative Size, which the shared mapping treats as a character height in pixels, is simply dropped. Its fromQFont reads only pointSize(), so a font Qt reports in pixels keeps whatever Size it had before. The grid columns dialog had its own fromQFont copy that did handle pixel sizes. The copies had drifted apart, which is the real cause. The shared QtMapping now declares fromQColor and fromQFont next to toQColor and toQFont.

I'll include the QtMapping header, delete the local copies, and return fromQColor(chosen) from colorDialog. I'm not patching the local copy to match, because another private version would just drift again. Keeping both would also leave two toQFont overloads with the same signature visible at once, so the remaining call sites, probably the font dialog, need a look to confirm they resolve to the shared functions. Tests should pin down several things. fromQColor should put red in the low byte, then green and blue. fromQFont should keep colour and character set untouched. A pixel-sized font should come back with a negative Size, and a negative Size should produce a pixel-sized QFont.